Secure planning with -FPsec does not finish on planning problems with many independent fluents whose inertia laws exclude each other. The ground program is then not stratified, and the security check seems to enumerate every combination of laws that can fire together. That is 2^n per step, so forty independent switches never finish. Such a plan should be checked quickly, and the secure plans should still be printed correctly.

Each switch here is kept by "inertial on(S)" and "inertial -on(S)", and those two laws exclude each other. The ground program is therefore not stratified. The sets of laws that can fire together then grow as 2^n per step, where n is the number of switches. The secure-plan check probably builds its test from those combinations, so with forty switches it does not end within the limit of runKexLimited. The switches share no atoms with each other. The check should split the ground program into independent parts and test each part by itself, not take the product of their choices. Where exactly the mux test is built still needs a look. I must keep the answer the same as full enumeration would give. Only the cost should change.

The new test in the PlanSecureRun suite uses forty switch facts, a toggle action with noConcurrency, and the goal on(s1) at horizon 2. If the run ends at all, that shows the blow-up is gone. The test must also pin down the output. Status is 0 and stderr is empty. There are exactly 80 plan lines: toggle(s1) at one of the two steps, and at the other step either no action or one of the other 39 toggles. I check two sample lines, "PLAN: toggle(s1); (no action)" and "PLAN: toggle(s40); toggle(s1)", so that both orderings and the empty step are covered.